The change log that SetQtdePropServico accepts is too permissive. A record may carry fields that are not columns of PROPSERVICO, and these are silently ignored. A save may hold any number of changes, all applied under the one write lock. A modify may move a range to another branch, airline, flight, leg or service. A negative QTSERVICO is only caught later, by the save, as a rule violation. All of these should be refused up front as invalid params, before any database work. Each error should name the change and the field, and QTSERVICO should stay within the screen's 0..99999.

Today ReadChanges parses the log and runs ReadRow for the old and new records. ReadRow uses a RecordReader to look up each of the ten PROPSERVICO columns by name, guessing the position from the last record's Layout. Any field it does not ask for is never looked at, so a misspelled or extra field passes unnoticed and the row is stored without it. The count of changes is unchecked. The only bound on QTSERVICO lives in the save, which reports a negative value as kRuleViolated. Nothing compares a modify's old key with its new key.

I want every one of these checks in the decoder, because the decoder already promises kInvalidParams with {"change","field"} data and touches no database. The error-building code currently sits in RecordReader::Fail, a member function. The quantity and key checks run after ReadRow, on PropRows, and have no reader at hand. So I lift that body into a free Refuse(change, which, field, what) and leave Fail as a one-line forward to it. Message text and data stay identical.

For unknown fields, I name the ten columns once in kColumns and derive Layout's size from it, so the two cannot drift apart. ExpectNoOtherField runs after all ten lookups have succeeded. Names in a record are unique, so if the record's size equals the column count, nothing extra can be there, and the common case costs no scan. Otherwise I walk the record and compare each name against the columns with packet::SameFieldName, which matches the case-insensitive lookup the reader already relies on. I clip the offending name to 40 characters so a hostile name cannot bloat the message. A missing column is still reported by the lookup itself, before this check runs.

The quantity bound applies only to "new" records, meaning inserts and the after side of a modify. An "old" record names a stored row. If such a row already holds an out-of-range value, it must still be deletable, so bounding the old side would lock it in place. I compare against kMaxQuantity with a negated conjunction, so a NaN is rejected as well, and a null QTSERVICO is left alone. Moving this check means the save no longer needs its own negative-quantity rule. The save's documentation drops "no negative QTSERVICO", and the rule-violation test loses its Insert with -1. That case should reappear as a kInvalidParams test.

For modifies, I compare the five key texts through member pointers and report the first that differs, quoting both values and blaming the "new" record. A modify that moves a range would skip the insert-side reference checks at the destination and the delete-side checks at the source. The alternative is to let the save re-validate both sides of a modify, but that would blur what a modify means. Since the screen never does this, refusing it is simpler. I run this check only when op is Modify, after both rows are read. That ordering means a malformed field is reported before a key mismatch.

The count limit is checked right after parsing, before any reserve or row reading, with {"changes","limit"} as its data. I document kMaxChangesPerSave and kMaxQuantity next to ReadChanges and rewrite its comment to list every refusal. Tests should pin down several things: a log one over the limit is refused while one at the limit is read; an extra field, including a differently cased duplicate-looking name, is refused while a correctly cased set passes; QTSERVICO of -1 and 100000 in a new record is refused, but an old record carrying such a value still deletes; and each key column changed in a modify is refused with the right field name.